The form input handler currently takes the whole game state, even though it only needs the menu cursor (screen code, first and last item, highlighted index) and the table of menu item buttons. That ties pointer hovering and the fullscreen-to-pause shortcut to unrelated state such as options and saved data, and it makes the handler awkward to test in isolation. The handler should depend only on the menu cursor, the item table and the shell, and its behaviour should stay exactly the same.

Right now TFormInput holds a TGameState reference. Play opens the pause window when FullScreen is pressed while the screen code is Game. Hover scans the item slots from max(FirstItem, 1) to min(LastItem, 12). For the first non-null item that ItemContains reports under the pointer, it sets ItemIndex to that slot. It plays the "Button" sound only if the index changed and HoverSilent is not set or returns false. The only state it touches is ScreenCode, FirstItem, LastItem, ItemIndex and Items. The game state is being split so that those cursor fields live in a cursor sub-object, and the button pointers move into a separate item table owned alongside the menus. The free helpers LiveItem, ItemInRange, UpdateHighlight and KillItems are moving to the same cursor-plus-items split.

So the constructor should take a TMenuCursor reference, a const TMenuItems reference and the shell. I could pass the whole state and reach into state.Cursor, but then the items would still need a second source, and the point of the split is a narrow dependency. The items are only read here, so a const reference is enough, while the cursor has to be mutable because Hover writes ItemIndex. The slot clamping, the null skip, the break on the first hit and the silent-hover check all stay as they are.

Callers have to pass state.Cursor and the menus' item table. The test fixture needs its own TMenuItems, and the assertions should read and write through state.Cursor. The tests should pin down three things. Hover highlights the item under the pointer and plays a sound only on a change. It stays silent during the intro and skips a nulled slot. Alt+Enter in Game opens the pause window.